The source fuzz target runs many whole assembler runs in one process. Today any input that hits a file failure stop (say, two segments writing one segment file) exits the whole fuzzer. I want such runs to end cleanly so the next input can run. The fuzzer should also check that a stopped run leaves nothing behind but the source.

Right now StopOnFileFailure discards the outputs, writes its console line, flushes, and calls std::exit(1). That is correct for the real program. In the fuzz harness, which calls RunProgram twice per input, it kills the process, so the fuzzer cannot explore inputs that reach the stop. I will add a settable exit hook in the failure header. It defaults to std::exit, and passing nullptr restores that default. The stop calls the hook and then still calls std::exit(1), so a hook that returns cannot let the [[noreturn]] contract break. The harness's hook throws an exception that Assemble catches. I prefer a hook over making the stop itself throw because the shipping program keeps plain exit behaviour and needs no try blocks.

Leaving by exception can strand file descriptors that the process would normally have closed at exit. So the harness records the descriptors it finds in /proc/self/fd at initialization and closes anything new after a stopped run. The harness must then check that only FUZZ.ASM remains. Assemble should return an optional, so that comparing the listed and unlisted runs also requires both runs to stop or both to succeed.